When a pass is on its way to its intended receiver, he runs straight at the ball's current position. He ends up behind the ball, and an opponent closer to its path often takes it first. He should run to meet the pass along its path instead, so passes actually reach him.

Today offBallPlay ends with t.move(ball->x, ball->y, kRun), so the receiver chases the ball itself. For a moving pass that means trailing it. The loose-ball chaser elsewhere already scans the planned path for the first entry he can reach before the ball. I'll lift that scan into a shared interceptBallPath with a BallInterception result and the kNoInterception sentinel, so the chaser and the receiver use the same logic rather than a second copy.

The receiver branch applies only when receiver == p, the ball is moving and ballBounced is 0. After a bounce the planned path is probably no longer reliable, so he runs at the ball as before. I'll scan at sprintSpeedOf(p). If no entry is reachable in time, he falls back to the aim point. Tests should pin four cases. A slow pass is met on its path. A pass too quick for him sends him to the aim point. A bounced pass sends him at the ball. A team-mate who is not the receiver keeps the run he was given.